A test that starts its own accessibility bus on the shared X display leaves the bus launcher's address in the root window's AT_SPI_BUS property. When that bus goes away, every later client on the display reads an address that is gone. Tests that touch this property should put it back as it was, whether it existed or not, so they stop poisoning later tests.

The X11 test helpers can currently find windows and list top-level window titles, but nothing protects root-window state. In the OutsideHangs test that starts a dbus-daemon and calls org.a11y.Bus.GetAddress, the bus launcher probably writes its address into the AT_SPI_BUS property on the root window. The ScopedEnv guards only restore environment variables, so that property outlives the test. I want an RAII guard with the same shape as ScopedEnv. It takes the property name, snapshots the property on construction, and restores it on destruction. I'll make it non-copyable so the restore can't run twice.

The snapshot reads with XGetWindowProperty, requesting XA_STRING and up to 1 << 16 in length units. I treat the property as present only when the returned type is XA_STRING, the format is 8 and data is non-null. On restore I write the bytes back with PropModeReplace if it was present, and delete the property otherwise. I call XSync before closing so the change lands while the display is still open. Each end opens its own display and does nothing if XOpenDisplay fails. A test should check that AT_SPI_BUS is unchanged after the hang test, and is still absent if it started absent.